Every read of a bound table pays for escape handling: it compares the code, masks in the running escape index and bumps a counter. This happens even when the table has no escaped pairs, which is probably the common case. The primal and dual passes read bounds once per entry in their hot loops, so tables without escapes should be read by a cheaper path. Results must stay bit-for-bit the same.

Right now `Cursor::pair` always does the escape work. It tests `code == kEscape`, builds a mask from the result, adds `escaped_` under that mask to get the slot, and increments `escaped_`. The work is branch-free, so it never mispredicts. Still, it is extra arithmetic and a loop-carried counter on every entry. When `escaped_count()` is zero, the slot is just `code`. I want to make escape support a compile-time `bool` template parameter on `Cursor` and use `if constexpr` to pick the plain `pairs_ + 2 * code` path. A runtime branch inside `pair` would put a test back into the inner loop, which is exactly what the masking was built to avoid.

Call sites then have to pick the parameter. In `CpuBackend`, `primal_pass` and `dual_pass` get an extra `bool escapes` parameter. Small wrappers dispatch on `column_bounds_.escaped_count()` and `row_bounds_.escaped_count()`, once per pass. The existing test should use `Cursor<true>`. A new test should build a table with no escapes and check that `Cursor<false>` returns every bound exactly. Its values should include -inf, inf and -0.0, and it should first assert that `escaped_count()` is zero.